When the program ends, it prints an exit banner. When the contact block is not shown, the banner loses one of the blank lines that should surround that block, so "Bye-bye!" appears one row too high. The layout should keep both blank lines even without the contact block, placing "Bye-bye!" on row 7, so the exit screen matches the intended banner layout.

Today the tests expect the banner to read as follows. Row 1 holds the directory path followed by "/zamikovantorel". Row 3 holds the version line. Row 4 holds the note about the version without graphics characters. "Bye-bye!" then sits on row 6. That leaves room for only one empty row between the note and the farewell. My guess is that the banner code ties one of its blank lines to the contact block, so skipping the block also drops that separator. The wanted layout keeps the empty line before the contact block and the one after it, with nothing in between. "Bye-bye!" therefore moves down to row 7. I still need to check the banner-writing code for where the block is skipped. The blank lines should be printed whether or not the block is. I would not add an extra newline just before "Bye-bye!", because that would break the layout whenever the block is shown.

On the test side, the BannerShown helper and both tests that check the farewell row move from row 6 to row 7. I also add a short comment explaining why row 7 is correct. The other checks stay the same. Esc on the first language screen still leaves no keys queued, and the input is not exhausted. The settings file is still written. The farewell still uses the attribute found at start (0x02 in the test), and cell (80, 25) carries that attribute after the clear. This confirms that only the vertical position changed.